The window and the command-line tool each fill in a search's hashing settings (thread count, head-and-tail bound, checksum cache) with their own copy of the rules, so the two can drift apart. Both front ends should set up hashing identically, in one place.

Today SearchController::start fills HashPolicy by hand. It sets threads to hardware_concurrency with a floor of one, copies the head bound from m_state.headCrcMinSize when there is one, and takes the cache from m_cache.forSearch. It also sets cacheDatabase to the connection text only when caching is on and the cache lives in a database. The CLI probably repeats something similar, since it includes <thread>. I want one engine-level helper declared beside HashPolicy that both can call. It takes a thread count where 0 means one per core, an optional head bound, a cache pointer and an optional connection text. A plain function over the struct keeps the engine free of form and window types.

The edge cases are these. An empty optional must leave headDecisionMinSize at its default. useCache should be true when either a cache or a connection text is given, and false with neither. That way a search without a cache does not look up or store checksums. Tests should pin that threads of 0 gives at least one, and that a positive count is kept as given. They should also cover the useCache combinations. The window passes 0 and the CLI passes the user's count.